When stored-procedure parameters are refreshed, two decisions sit inline in `RefreshParameters` and can only be exercised against a live ODBC driver. The first is which catalog, schema and name go to the driver's catalog search. The second is which returned rows really belong to the requested procedure. I want both pinned down by plain unit tests. The cases to cover are: names with `_` or `%` are escaped but the catalog is not; look-alike or longer names are rejected; a `;1` group number and letter-case differences are accepted; and a name without a schema matches any schema.

Today `RefreshParameters` splits `FProcedureName` with `SplitProcedureName`. It passes the catalog through unchanged and runs schema and name through `EscapeSearchPattern`, because `SQLProcedureColumns` treats `_` and `%` as wildcards. It then walks the result rows, skipping `SQL_RESULT_COL` rows. A row is kept only when `WithoutGroupNumber(row.Procedure)` equals `name.Name` under `SameTextAscii`, and, if a schema was given, `row.Schema` equals it the same way. That row check is what rescues us when a driver has no escape and the search returns `fnAx` for `fn_x`. None of it can be tested without a connection and a database holding suitably named procedures.

I want to lift both pieces into free functions declared next to `SplitProcedureName` and `EscapeSearchPattern`. One builds the search arguments from the quoted name and escape string. The other decides whether a row's schema and name match a `TProcedureName`. `RefreshParameters` then calls them, binding `catalog`, `schema` and `procedure` as references into the returned struct so `text()` can still hand out writable buffers. I prefer this over mocking ODBC because the logic is pure string handling and deserves pure tests. One subtlety must survive: the row filter has to compare against the unescaped split name, not the escaped search value. Otherwise `fn\_x` would never equal `fn_x`.

The tests should check that a bracketed two-part name yields an empty catalog and an unquoted `dbo` schema. With three parts, the catalog must stay verbatim while the schema and name are escaped. For matching, the cases are an exact match, a wildcard look-alike, a `;1` suffix, differing case, another schema, any schema when none was asked for, a longer name, and `fn_x;a`. That last case assumes `WithoutGroupNumber` strips only numeric suffixes, which I still need to confirm.